Splitting a file by size gives a caller very little to work with. The progress sink only gets a periodic keep-alive, so a terminal front end cannot show bytes done, speed or time left. A long split cannot be stopped partway. The caller is not told which piece files were actually produced. The request function also returns nothing, so a script cannot tell whether its input was rejected or the split ran. The split-by-size path should report byte progress, honour a stop request between pieces and between chunks, announce each finished piece, and report whether it ran.

Today RequestSplitBySize validates its input: file exists, directory exists, size is given, size is numeric, size is non-zero after applying the unit multiplier, and size is no larger than the input. On any failure it shows a message and returns void. SplitBySize then copies pieces through CopyBytes with a Heartbeat. The Heartbeat only calls KeepAlive once every 16 MiB of work. Nothing reports how many bytes are done. Nothing lets the sink stop the operation. Nothing names the files that were written. Join and split-by-lines have the same gaps, and I am changing them in step.

The sink interface is changing. KeepAlive gives way to BytesDone(done, total), StopRequested() and FileWritten(path). Heartbeat gives way to ByteCounter, which is built with the total number of bytes the operation expects to read. For a split by size that total is simply the input size, so I build the counter after opening the input and pass it to CopyBytes where the heartbeat used to go. I also want a stop to be heard before each piece is opened, not only inside the copy, so I call counter.CheckStop() at the top of the loop. According to its contract, CheckStop throws OperationStopped, and files are closed with what was written kept. After piece.Close() I call progress.FileWritten with the piece path. That means I keep the path in a local variable instead of building it inline. A piece interrupted mid-copy is never announced as written.

RequestSplitBySize returns false on every validation failure and true after a completed split. This matches the new RequestJoin and RequestSplitByLines, so callers can branch on the result uniformly. A stop surfaces as an exception, not as false, which keeps "rejected input" distinct from "stopped".

The count of pieces is still fileSize / pieceSize + 1. When the size divides evenly, the last piece is probably empty, and it will be reported as written like any other piece. Tests should check several things: a fake sink that requests a stop after the first piece gets OperationStopped, and the first piece remains on disk. FileWritten fires once per finished piece, in order. BytesDone's final done equals the file size, and its total equals the file size. Each validation failure returns false without touching the sink.